There is no way to tell whether anything has been put in line on a dispatch queue since a given block. The event pipeline therefore schedules one worker block per call. It could safely append new events to a block that is still waiting, but only if nothing has been queued behind that block since.

Today QueueCore holds only its label and owner and keeps no record of submissions. Peeking at pending items is not an option. SerialCore keeps its own items_, ConcurrentCore hands blocks to the Pool, and MainCore keeps its own deque. A single atomic counter on QueueCore works the same for all three. Its read, exposed as Queue::submissionCount, must be acquire. The bump must happen once the block is in line, under the core's lock where there is one. Then a reader who sees the new count also finds the block queued.

Each serial path has to bump exactly once: async, sync on an idle queue, sync waiting behind a busy block, a trySync that runs, and a re-entrant Queue::sync. A refused trySync must not bump. A delayed after() block should only count once it falls due, which still needs a check. The test should pin these per-path counts.